Loading a large product list is slower than it needs to be. Every product's item text (name, 规格 and unit, joined as "螺丝[M6/个]") is built up front, even though only the visible rows are ever shown. The list should read a million products at about the cost of copying their columns. Rows should still display the same item text and sort and search by name as before.

Today ProductItems stores one block of text per list, holding each row's finished item text. Each Row records start, nameLength and textLength, and name() is a view onto the start of that item text. So append has to run ProductItemText for every product while the list is read. That formatting work and the allocations behind it grow with the whole table, not with what is on screen. I'll store the raw name, 规格 and unit back to back instead, recording specLength and unitLength in place of textLength. A small part() helper slices the block. itemText() then builds a QString only when the model asks for a row. The model's data() no longer needs to convert to QString, so it just returns the new value without calling toString().

ProductItemText and append should take QStringView, so both the reader and itemText can pass slices without copying. An empty spec or unit must still become "?", and both empty must still give the bare name. name() keeps returning a view, now onto the stored name rather than the head of the item text. Tests should check the item text for rows with parts missing, and that name and id still line up by row.